Generating sheets for an area cut by a corner range should give exactly the sheets the corners' own request lists. Sheets that merely touch a line or point range are rightly dropped. For a range with real width and height, though, the same trimming still runs, and can wrongly lose sheets.

In CreateMapUnionsInArea, the SheetWalk callback erases every column entry that fails the `meets` test against the corners. It does this whatever the corners' extent. `meets` uses a strict open overlap when lo < hi and a half-open rule when the span is empty. The filter exists because a line or point range can pull in a sheet that only touches it, and the corners' own request would not list that sheet. When the range has both width and height, every sheet of the cut request already meets it. There the filter adds nothing and can only remove sheets. Sheets whose edges sit on or near the range edges are probably the ones lost, for example through rounding.

So I want to run the erase only when `!wide || !tall` and leave the column untouched otherwise. I do not want to loosen `meets` itself, because the degenerate case still needs its exact touching rule. A test should check that a range with area yields the same sheets as the corners' own request, including sheets aligned with its edges. It should also check that zero-width and zero-height ranges still drop sheets that only touch them.